When the maze has walls and the camera sits off the maze's centre, the plus's orientation comes out a few tenths of a degree off. The walls' tops lean away from the camera, and that skews the sharpness of the four edges the angle is fitted to. Summed along the long open arms, the error puts their floor edges a couple of pixels inside where they really are. The open arms' floor edges are straight and nothing leans over them. The fitted orientation and the reported angle should follow those edges, so that the arms line up with the real floor.

Today, fitInPicture settles the orientation from the chosen candidate's phi and skew. That phi comes from all four edges at once. It then builds Axes once, and dirs from them, both const. It takes the fine profiles with profilesOf at full size and finds the open and closed pairs' edges through openEdges. Nothing afterwards revisits phi. With walls in perspective, the wall tops lean away from the camera and pull the edge sharpness sideways. Clutter lying along the picture's lines pulls it as well. So the orientation inherits that bias, and the long open arms show it most. The new test describes a 0.6 degree error that puts the open edges 2.4 px inside R.

My fix is to measure the open arms' own floor edges place by place along the arms, and turn phi to their line. I'll add edgesSlope. At steps of at least 2 px along both arms it samples the gradient across the line, at half-pixel spacing within 3 px of each expected edge offset. It takes the peak, refines it with a parabola clamped to half a sample, and keeps the edge's sign. It drops places weaker than half the median strength. Then it takes the median over pair slopes of places at least two half-widths apart along the line. A median over pairs means a hand, an animal or a cable covering a few places can't drag the result. I considered a plain least-squares line, but it would be pulled by exactly those outliers. If either edge shows at fewer than kLeastEdgePlaces, or there are no pairs, it returns nullopt and the loop stops.

Sampling starts at 1.5 half-widths from the centre, so the crossing itself is skipped. It runs out to 0.9 of each open arm's length times scale: arms[3] and arms[1] when closed is 0, else arms[0] and arms[2]. Samples that fall outside the gradient plane are skipped. The turn is atan of the slope, signed by the cross product of openAlong and openAcross. That way it turns phi in the direction that brings along towards across.

This runs only for square fits, chosen.skew == 0, and only when wallLinesShow or widerFloor holds. It runs for up to options.openEdgePasses passes. Each pass breaks if the turn exceeds maxOpenEdgeTurn, since that is someone else's line. It also breaks if the turn falls under leastOpenEdgeTurn, since the fit has converged. The defaults are 3, 1.5 and 0.02. After each turn I rebuild axes and dirs and recompute p. That is why those three stop being const. I then re-find both pairs' edges near where the turned axes put the old centre, keeping each pair's half-width and using peakNear on softened profiles. This relies on softened and peakNear fitting that use, which I should check. fit.angle is recomputed from the closed pair's along vector. Any later code that reads axes, dirs, p, e1 or e2, such as the clarity check and the closed floor placement, now sees the turned values. That is intended, but it is worth checking that nothing there cached the old axes.

The header comment describing the wall case needs to say that the orientation now comes from the open edges. MazeFitOptions gains the three options with a comment.

The test should place a walled lab scene with the camera offset from the centre, at +96 and -64. It should still pass expectWallsFit, and it should require the angle within 0.2 degrees of the scene's. The walled tests already in place should keep passing, which shows the turn stays small and is rejected when implausible.